On a single-processor machine the JPEG 2000 reader still asks OpenJPEG for a thread pool sized to the processor count. That gives one worker that only takes turns with the calling thread. It adds overhead and gains nothing. The reader should decode on the calling thread alone when there is only one processor.

Today VXReadJpeg2000Stream calls opj_codec_set_threads with VXProcessorCount() whenever opj_has_thread_support() is true. It does this before opj_read_header, because the thread count is only honoured at that point. On a one-processor host that sets up a pool with a single worker. The decode then hops to that worker while our thread waits, which is pure cost. The fix is to also require VXProcessorCount() > 1 before setting threads. With one processor the codec is left at its default, which I expect to be decoding in the caller. I still need to confirm that default in OpenJPEG.

I prefer this to clamping the count or passing zero. Skipping the call entirely leaves the codec exactly as it is without thread support, and it keeps the ordering rule unchanged. The existing comment already notes that the count is set before the header or not at all. I'll extend it to say why one processor gets no pool. Multi-processor hosts behave as before. A test should pin down that decoding with VXProcessorCount() reporting 1 gives the same pixels and parameters as a multi-threaded decode. The fuzz harnesses, which now start the library up front, probably exercise the single-processor path too.